The test sources do not follow the project's formatting rules. In the PlaneFrame tests, the columns of the `planes` initializer table are misaligned, and one `expectNear` call runs past the column limit. Other files have the same problems. Reformat everything so that running the formatter leaves these files untouched, with no change in behaviour. A formatting check can then pass cleanly, and later real edits will not carry whitespace noise.

In this file, two spots drift from what the formatter produces. The first is the `planes` table in RoundTripsReturnThePoint. Its two rows of inclination/azimuth pairs have hand-chosen padding, so the columns do not line up. The formatter pads each braced element so the columns of the two rows align. The second is the `expectNear` call in PolarAxisInThePlaneSystemIsTheRotatedAxis. It is too long for one line, so the message argument, "lat " plus the latitude, goes on a continuation line aligned with the opening parenthesis.

I am not reworking the tests by hand, for example by turning the table into a vector or pulling the message into a local variable. The aim is for the formatter's own output to become the fixed point. Any restructuring beyond what it produces would be a separate change, and it might get reformatted again anyway. The values must stay exactly as they are: the twelve plane pairs, including {0.001, 0} and {89.9, 0}, the four points, the 1e-6 tolerance and the latitude loop. The other files get the same treatment: long lines are wrapped, one-line if/else bodies are split, and trailing comments are realigned. There is nothing new to test. The proof is that the existing tests still pass and that running the formatter again produces no changes.